Two separate models track comment state for the same text: a comment index that colouring keeps, and the classes the comment tests keep. They can disagree and repeat work. Colouring, brace matching and the lexical tests should all answer from one lexical model of the text, and a document should keep that model itself.

Right now ColorizeRange, RecolourForPaint and TextBracketPartner take an optional CCommentIndex. The window keeps a CCommentIndex next to its own CTextLex. So "does this range start inside a comment" and "what class is this byte" come from different structures, each with its own upkeep. I am retiring CCommentIndex and making CTextLex the one model. Colouring will ask StateBefore(pos), which starts from the nearest kept state and scans up to pos. A document owns a CTextLex as a part that hears its edit events. kTextReplaced drops the runs. kTextChanged truncates them at the edit minus one, because the byte before an edit looked at the first byte it changed. LexFor picks the lex that was given, else the document's, else a caller-owned fallback. The window's lex becomes m_bareLex, used only for text with no document.

A told lex skips the version check and trusts events. If the plain length differs from what the events predicted, some change was missed, and it rebuilds. For that case Edited does nothing. This test file only needs the include and the type swapped. Its test that repaints one wrapped row alone should still get the comment and string colours of that row's line, with and without a kept lex.